Running a script on several ports at once refuses `--write-back`. With `--unique-serials` it answers that write-back is "not yet available with several ports". So after a multi-port run the script's stepping serial fields are never advanced, and the next run starts from numbers that were already handed out. With several ports and `--unique-serials`, `--write-back` should work: once every run has ended, the script is saved once with each stepping field moved past the highest number actually claimed. If that save fails, it should say so and the overall result should count as failed.

Today `RunOnPorts` turns away `--write-back` with a usage error. The message depends on `--unique-serials`: with it, write-back is "not yet available with several ports"; without it, it "needs --unique-serials". `ChildArguments` forwards every flag to the child processes, so `--write-back` would reach each child unchanged. That rules out the obvious fix of simply letting it through. Every child would rewrite the same script file independently, they would race, and each one only knows the numbers it sent itself.

With several runs going at once, the only complete account of which numbers went out is the claims that `--unique-serials` records. So I want the parent to do the write-back once, after `loop.exec()` returns. The children must stop receiving `write-back`, so I filter it out of the forwarded flags. A small `WriteBackPastClaims` reads the script with `ReadInputFile` and opens a `RecordStore` at `RecordsLocation(args)`. It then rewrites the lines from the claims and saves with `SaveBytesToFile` only when something differs. Every failure reports "cannot save <path>: <reason>", and `worst` is then made at least `CliFailed`. The usage error with several ports now remains only for the case without `--unique-serials`.

The line logic goes into a function `LinesPastClaims`, kept outside the anonymous namespace. It takes the lines and a callback that returns the claimed data for a serial number space, or nullopt on error. That keeps it testable without a database, and it needs a declaration, together with the callback type, in `runports.h`. For each increment line that has data, it looks up the claims for the line's `SerialNumberSpace`, caching them per space. It runs `FindDigitFields` over each claimed data string and, for each field position, keeps the highest value whose digit count equals the line's field. Equal widths make plain string comparison numeric. It then builds a copy of the line as if it had sent those highest values and lets `WriteBackDigitFields` advance it, as a normal run would. Where no claim matched, or the highest claim is below the line's current value, that field's step is set to 0. That is probably what stops it from moving backwards or advancing without cause, but the behaviour of `WriteBackDigitFields` with a zero step still needs a look.

Edge cases I need to cover: a claim with fewer fields than the line, fields of a different width, non-increment lines and lines without data (all left as they are), and a script that nothing changes (not rewritten at all). I also assume `.limit = 0` on `Claims` means "all"; I should confirm that. The error from the store travels through the captured `QString`, so a nullopt from the callback must surface as "the claims cannot be read".

Elsewhere, the dispatch to `RunOnPorts` in the command-line handler currently happens right after argument parsing. It runs before link options, the positional count and the "records are off" check for `--unique-serials`. I move it after those checks, so the usage errors come once from the parent instead of once per child. That also guarantees a records location exists before the write-back opens it.

Tests should pin down several things. `LinesPastClaims` should advance a field past the highest claimed value, ignore claims of other widths, and leave lines with no claims untouched. It should keep the other lines byte for byte and return nullopt when the callback fails. Children should no longer be given `--write-back`. Several ports with `--write-back` but no `--unique-serials` should still be a usage error. A failed save should make the exit status a failure.